The board's geometry is written down several times: the window size, the two panel rectangles, the die positions and the button areas. The board drawing code, the background painter, the startup code and the measuring probe each keep their own copy. These copies can drift apart, as the panels already show by one pixel. There should be one definition of the layout that every part reads, so a change is made in a single place.

Today this file keeps its own board size of 530 by 450 in an anonymous namespace. It gets the panel corners from loose constants such as kTurnPanelLeft and kScorePanelBottom, which sit in the board header next to an include of display/surface.h. The background painter has its own Box copies of the panels and buttons, and it stores the right and bottom edges one past the last pixel (526, 430). That is why they look off by one against the header's 525 and 429. StartUp and the probe hard-code 530 and 450 again.

I am moving everything into one layout header. The panels become rectangles with left, top, right and bottom fields, and the die places become points. The board size is kBoardWidth and kBoardHeight. This file drops its local constants and calls DrawPanel with the rect fields. The painter turns a rect into its exclusive Box edges by adding one, so the inclusive and exclusive conventions are kept apart on purpose. Its panel boxes get new names so they do not clash with the shared kTurnPanel. A static_assert makes sure both dice share one column. Tests should check that the drawn pixels and click areas stay the same, including the one-pixel edge conversion.